Each screen and rule reads the ledger letter in its own way. Some take the first character uppercased, some fall back to debtors, and some compare against "C" or "D". Text that names no ledger can slip through or get taken for one side. Every place should read the letter the same way and refuse text that names no ledger.

In DocumentScreen::ShowSearchHit I take the hit's LedgerLetter, call setTable with it, and then check that m_table is non-empty and equals letter.trimmed().left(1).toUpper(). That comparison repeats a rule that other files also spell out by hand. PaymentRules::TableLetter even skips the trim. I'd rather the whole project read the letter through the shared InvoiceLedger helper that those other places are moving to. Then "Creditors", " c " and "d" resolve the same way everywhere, and "B" or an empty string is refused.

InvoiceLedger::Letter throws AppError on text that names no ledger. ShowSearchHit returns a bool and must leave the screen as it was. So I keep the early return on an empty m_table and catch AppError around the comparison, returning false. The tests already pin down that Parse and Letter accept both cases, surrounding spaces and whole words, and that Parse throws on junk. Whether setTable itself copes with a bad letter probably still needs a look.